The command-line parser tests can read freed memory. The parsed command line points into argv, but the test helper's copy of argv lives only as long as the helper object. When a parsed result outlives that object, it dangles. The test argv strings should stay alive as long as a real program's argv does.

Today `Args` keeps its strings in a member `std::vector<std::string> storage_`, and `argv_` holds `data()` pointers into those strings. `ParseCommandLine` returns a `CommandLine` that points into argv. So any test that writes `Args{...}.Parse()` on a temporary, or keeps the result after the `Args` goes out of scope, holds pointers into destroyed strings. I don't want `CommandLine` to copy everything just for tests. A real program's argv lasts until the program ends, and the parser is right to rely on that. The test helper should match it instead.

So I'll keep the strings in a function-local static container that lives for the whole test program. I'll use a `std::deque` rather than a vector, because appending to a deque never moves existing elements. A vector's reallocation would move the strings, and short strings stored inline would change their `data()` address. Each pointer can now be taken right when its string is appended. Memory grows a little over the run, which is acceptable. Running the parser tests under a sanitizer should show no use-after-free.